The display finder applies the same "keep clear of the picture's edge" rule in two places: when it accepts a lit band (a dark screen's status bar or soft keys) and when it accepts a bright quadrilateral as a screen. It also maps corners from the small working copy back to the full frame in two separate ways. These copies can quietly drift apart, so the two kinds of candidate could end up judged or placed differently. I want one edge rule and one mapping shared by both paths, with detection results unchanged.

Right now `bandOf` builds a rotated box, orders its four corners, and rejects the band unless every corner lies at least `kEdgeMargin` inside the small copy. It tests that with a local lambda that compares against `gray.cols` and `gray.rows`. In `DisplayFinder::find`, the contour loop repeats the same test almost word for word, but on the raw integer `cv::Point` corners before they are ordered. It then converts those corners to floats, orders them for `darkAround`, and scales the raw corners to the frame with `(p + 0.5) * factor - 0.5` before ordering them a second time. After the loop, an `inFrame` lambda does the same scaling on an already ordered `DisplayCorners`, and the refinement further down uses that lambda.

Nothing is broken today, but the edge test and the scaling formula each exist twice. Someone who adjusts the margin or the half-pixel offset in one place could easily miss the other, and then bands and bright quads would follow different rules. There is also waste: the contour corners are ordered twice, once for `darkAround` and once after scaling.

My plan is to lift the edge test into a free function, `offEdge(const DisplayCorners&, cv::Size)`, placed next to `offLine` above `bandOf` so that both callers can reach it. It keeps exactly the existing comparisons: `>= kEdgeMargin` on the low sides and `< size - kEdgeMargin` on the high sides. `bandOf` passes `gray.size()`. In `find` I move the `inFrame` lambda up to sit right after the dark-level histogram, ahead of the loop. The loop then orders the corners once into `inSmall`, checks `offEdge` and `darkAround` on that, and gets the candidate from `inFrame(inSmall)`. The later refinement keeps using the same lambda, now declared earlier. A free function fits the edge test because `bandOf` is a free helper. A lambda fits the scaling because it captures `factor`, which is local to `find`.

Edge cases. Running the edge test on ordered float corners instead of raw integer ones should give the same answer: it is the same four points converted exactly, and the test is a conjunction over all of them, so order does not matter. Scaling after ordering rather than before should give the same `DisplayCorners`, because the map is the same positive scale and shift on both axes. Ordering is probably invariant under that, but I still need to look at `ordered` to confirm it depends only on relative geometry. One ordering change is real: the edge check now runs after the float conversion and ordering, where before it ran before the float conversion. Both are pure filters, so this only shifts cost and not the result.

Nothing else in this file should need to change. The header comment on `bars_` is being reworded separately to say the bars are kept as the search placed them and followed from there. That does not touch this logic, but the comment should still read correctly next to it.

Tests should pin the behaviour down so the refactor shows up as a no-op. A band whose corner falls just inside `kEdgeMargin`, and the same band just outside it, should be rejected and accepted as before. The same goes for a bright quadrilateral near each of the four edges. Found corners in the frame should match the earlier output for a scaled-down frame where `factor` is not 1, which checks the half-pixel mapping and the corner order together.